Grid cell access passes row and column as two loose integers everywhere (setText, text, flatIndex, the cell writer). Swapping the two arguments compiles without complaint and silently writes the wrong cell. Cell access should name a single cell position so call sites read clearly and a swap is harder to make.

In this file, setPlanHeader writes each header label with jhb.setText(PlanHeaderRow, c, ...), and cshjhb fills the class and course columns with setText(row, ClassColumn, ...) and setText(row, CourseColumn, ...). Every other user of model::Grid and the cell writer, such as ctx.book.write, flatIndex, and text, follows the same two-int pattern. Since both arguments are plain int, a reversed pair is not caught. I am moving Grid to take one cell position, built with braces as {row, column}. That keeps call sites short and avoids wrapping each index in its own strong type.

This file only needs the three setText calls rewritten. The model's Grid API and every caller of text, setText, flatIndex, and write in the other scheduling, plan-editing, and adjustment code have to change in the same step, or the build breaks. Calls that take only a row or a column, such as setColumnWidth, removeRows, and setMergeColumn, keep their current form. A test should check that text({r, c}) returns what setText({r, c}, ...) stored, and that flatIndex maps {row, column} to the same index the two-argument version did.